The session review commands (session_curate, session_decide and session_review) are registered but have no handler of their own in the desktop backend, so the app cannot review a session, curate it or record a keep/reject decision per asset. They need real handlers. A decision's verdict should be rejected up front unless it is a valid verdict.

This file defines `on_owned_session`, a template used only here. It reads the session call with `begin_session_call`, then on the blocking pool takes the catalog lock with `with_catalog` and loads the session with `catalog::load_owned_session`. Only after that does it run the body; the result is then answered through the responder. The three review commands need exactly this path: answer early when the start fails, and refuse a session the owner does not have. I will put them in their own file instead of growing this one, so the helper has to be shared. I am moving it into a common header rather than copying it, so that the ownership check stays in one place. Once it moves, it must go from here or there will be two definitions.

For session_decide, the verdict argument gets its own type that accepts only a string naming a known verdict, reported as "enum Verdict". Review data will probably carry stored timestamps, so reading RFC 3339 text also needs to work. Tests should check that a bad verdict is refused before any handler runs, that a non-owner is refused, and that `parse_rfc3339` reads back whatever `rfc3339_text` writes and rejects malformed offsets, impossible dates and trailing text.